When a video is moved into an album and its row cannot be written to the index, the file has to go back to where it came from. Only anything else a save made should be deleted. That rule is currently written out separately in the save path that notes its work under this program's mark and in the path that runs without a mark, so the two could drift apart and lose the user's only copy. The same applies to how an unknown stored size becomes null width and height. I want each rule in one place, and a test proving a moved video survives a failed index write on both paths.

Right now, when a save cannot be indexed, `storeNotedLocked` and `storeUnnotedLocked` both end with the same inline condition. If the item is not a move, or `moveOnto(path, item.videoSource)` fails, they call `removeUnindexedLocked(path)`. Only the noted path carries the comment explaining that a moved video goes back rather than being lost. The unnoted path repeats the condition without it. Nothing ties the two copies together, and getting this wrong deletes the user's original clip. I'll give the rule one home, a private `undoWriteLocked(path, item)`, declared beside `removeUnindexedLocked` with the explanation on the declaration. Both store paths will call it. The noted path still deletes its pending row afterwards, and the unnoted path still reports its failure first.

The width and height conversion has the same duplication. `insertAssetLocked` builds null-or-int variants from a `QSize` inline. Meanwhile, `Place` carries `width()` and `height()` members doing the same thing, which `claimLocked` uses for the pending row. I'd rather have two small file-local functions next to `readHeader`, taking a `QSize`. Then the asset insert and the pending insert call the same code, and `Place` goes back to being plain data. I'm choosing free functions over keeping the `Place` members because `insertAssetLocked` receives a bare `QSize`, not a `Place`. The members could never serve both callers. Once `claimLocked` is switched over, the members in the header have no users, so they can go.

One edge case deserves attention. `moveOnto` can itself fail, for instance when something now occupies the source name. In that case the helper falls through to `removeUnindexedLocked`, which spares a file that some index row names. That behaviour is preserved exactly, because the condition moves over unchanged. Files that were never moves just get removed, as before. None of this changes any message text.

While I'm nearby, `PhotoManager::claimDownloads` has three failure exits that each build the "cannot note the download in the records" error and fail everything. Only one of them logs a warning. I'll fold them into one local lambda so every exit logs and rolls back the same way. The begin-write failure now also issues a ROLLBACK. That should be harmless when no transaction is open, but it's worth a quick check against `SqliteDatabase`.

The test needs to pin down the behaviour itself, not the refactor. It should put a trigger on `assets` that aborts every insert, so indexing always fails. Then it moves a video twice: once with the marks folder replaced by a plain file so no mark can be had, and once with a real mark. Each time, the answer URL must be empty and the error must mention "cannot index the asset". The source must hold exactly the original bytes, and the album must contain no saved files. I'll make the bytes differ between rounds so a leftover from the first cannot pass the second. I still need to confirm that the noted path's failure actually surfaces that message to the callback. It probably does, through the shared indexing step, but the test will say.